When a table is repaired and its recovered CREATE statement will not run, for example because the schema text is damaged, the whole table is skipped today and every row that could have been recovered is lost. Tables declared WITHOUT ROWID also come back wrong, because the option is dropped from the recreated statement. I want a table whose statement fails to still be created with its original name and columns, and its rows copied in. The log should say when that fallback was used. WITHOUT ROWID tables should be recreated with that option. Losing rows just because the schema text is bad defeats the purpose of a repair tool.

Right now WriteCheckedTables runs the recovered CREATE text followed by ");" through ExecRecovered. If that fails, it logs the error and continues, so CopyTableRows never runs for that table. Only after a successful create is the TableDescriptor parsed from engine.m_vTableDescriptors. The statement text from the schema is the only way a table gets made. A single corrupted byte in that text therefore costs the whole table, even when the b-tree pages holding the rows are intact.

The descriptor already holds the table name and the column list, and the INTEGER PRIMARY KEY column carries the kPkMarkerText suffix. That is enough to build a minimal table. I'll parse the descriptor before the create attempt, and on failure build "CREATE TABLE name(col, col INTEGER PRIMARY KEY, ...)" with no declared types. Leaving the types out means no affinity conversion, so every value is stored exactly as it was read. Keeping the row id column as INTEGER PRIMARY KEY preserves the original rowids. I'm not trying to repair the damaged SQL text, because guessing at constraints or types would be fragile and could reject rows. I'll strip whitespace from names, since the UTF-16 name ends with a blank. I'll also quote any name that isn't already quoted, because a bare column name may be a keyword. A name that already starts with a quote character is passed through as written. A descriptor with no columns cannot make a table, so that counts as failure and the table is skipped as before. The log gets a line saying the table was rebuilt from its column list, so the user knows types and constraints were lost.

The create still goes through ExecRecovered with the CreateTable kind, so it passes the same authorizer checks as any other recovered statement. The connection's Decide now permits the library's own sqlite_autoindex creation for the pending table. Probably that matters here too, because a recovered statement with UNIQUE or PRIMARY KEY constraints would otherwise be denied. I still need to check that LastCreatedTable reports the fallback table, since CopyTableRows uses it as the target.

For WITHOUT ROWID tables, engine.m_vTableWithoutRowid tells me which tables need the option. I'll close those statements with ") WITHOUT ROWID;" instead of ");". I bounds-check the index because that vector may be shorter than the descriptor list. The walking of such trees lives in the new WithoutRowidWalk code. This file only has to recreate the option.

The insert path moves out of this file. InsertSink, BindValue and the batching constant are replaced by a TableRowWriter that CopyTableRows constructs with the target "main.table(cols)" and the record index. It is prepared, set as engine.m_pRowSink, and finished explicitly once recovery ends. BindRecoveredValue now lives next to the connection code, so the writer and other callers can share it. The printf of error messages goes away along with <cstdio>. I need to make sure the writer keeps the transaction batching and the m_nRowsWritten counting the old sink did, since the "Total" log line depends on that count.

Tests should cover the following. A table with a deliberately broken CREATE text still ends up in the repaired file with all its rows, byte-identical values, and its original rowids, and the fallback log line appears. A column named after a keyword works in the fallback. A descriptor with no columns leads to a skip, not a crash. A WITHOUT ROWID table is recreated with the option, with the key columns in their declared order and its rows intact. A table with UNIQUE constraints gets past the authorizer.